The helper that fills a list variable with numbers (HandleListBuilder) sits in the sprite-handles code, but nothing in it is about sprites. Other builtins that return lists of numbers should be able to use it without pulling in sprite code, and its behaviour must stay the same.

Today the sprite-handles header declares HandleListBuilder and forward-declares ListElement only for it. The constructor clears the variable and sets kVariableList. add appends an element, stores the number and its checksum, and returns false without counting when memory runs out. A null list still counts. finish points the cursor at the first element, loads it only if one exists, and returns the count. None of this touches Sprite, so the header is the wrong home. I could leave it there and have other users include the sprite-handles header, but that ties unrelated code to sprite code.

So I am moving it, unchanged, into its own number-list unit and dropping both it and the now-unused ListElement forward declaration from the sprite header. The Sprite and Variable declarations stay, because the handle lookup still needs them. Every file that uses the builder probably needs the new include, and that still needs a look. Tests should pin down the existing behaviour: with a null list, add still counts. On allocation failure nothing is added and the count does not rise. An empty build leaves the cursor null and loads nothing. A normal build ends on the first element.